Each benchmark program repeats the same startup-and-teardown sequence for Google Benchmark by hand: initialize, reject unrecognized arguments, run with a custom reporter, shut down. This boilerplate drifts between programs. The goal is one shared way to run benchmarks with a given reporter that still returns a proper exit status.

Today main in this x87 benchmark registers its ops, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, builds a RatioReporter("x87"), runs RunSpecifiedBenchmarks with it, calls Shutdown and returns 0. At least one other benchmark main has the same sequence, with a CopiesReporter and a display_close afterward. I'm pulling that sequence into a shared run_benchmarks(argc, argv, reporter) declared in bench/run_benchmarks.h. It returns the status code, so each main just returns its result. That keeps the unrecognized-argument exit code of 1 in one place.

One ordering point matters. The reporter is constructed before arguments are parsed, where before it came after Initialize. RatioReporter only takes a name, so that should be harmless. In the main that calls display_close, I capture the status so cleanup still runs before returning. A test should pin down two things: a bad flag yields exit 1 with no benchmarks run, and a normal run returns 0 with the reporter's table printed.